Several host tools each keep their own private copy of the same routine for splitting a line into blank-separated words. The copies can drift apart. They should share one implementation, kept next to the other text-field helpers for hex output and number parsing.

This file parses QEMU trace lines such as "pci_cfg_write ich9-lpc 00:1f.0 @0x50 <- 0xfed08002". It has a local WordsOf in its anonymous namespace that steps through the text, cuts at each ' ', and skips empty pieces, so runs of blanks give no empty words. At least one other tool has a copy of it that is the same apart from its parameter being named Line. I want one public WordsOf, declared in the header that already holds Hex, NumberFromText and Number32FromText. That header then covers text fields in general rather than only hex, so I'm renaming it to TextFields.h and updating every include of HexText.h. The definition moves into that module's source file, which now needs <algorithm> for std::min, and the header needs <vector>.

In this file the change is small. I swap the include and drop the local copy, and the existing calls then resolve to the shared one. The behaviour is meant to stay the same. A test of the shared function should check that leading, trailing and repeated blanks give no empty words, and that empty text gives no words at all.